The platform runtime keeps the state of a run (the open instance, the debugger, window mode, running, suspended and busy flags, the post target and its mutex) in file-scope globals instead of in the instance. `open` also takes an instance pointer that nothing needs. Opening a full-screen display asks the window system to switch the desktop to the program's resolution, when it should leave the desktop's mode alone and scale the frame to it. The runtime's state should belong to the object, with a narrower public surface. Tests should be able to check what the window actually shows.

Today `PlatformRuntime` is a class whose state mostly lives outside it. The window mode, the busy flag, the suspended and running flags, the debugger, the instance pointer, and the `postMutex`/`postTarget` pair are all anonymous-namespace globals in the runtime's main source. This file reaches them through `setBusy`, `setWindowMode` and `windowMode()`. `setBusy` is static because the flag it writes is not a member. The result is two sources of truth for "the current runtime": `instancePointer` and `postTarget`, which `open` and `close` have to keep in step by hand.

I'm moving that state into the class: `current_`, `postMutex_`, `mode_`, `busy_`, `suspended_`, `running_`, `debugger_`. `open` then installs `current_` under the mutex, and `close` clears it under the mutex. `postRequest` reaches the window through `current_->window_` while holding the same lock, so one pointer serves both roles. With the members in place, the accessor and mutator wrappers in this file add nothing, so I assign and compare `busy_` and `mode_` directly in `openGraphics`, `openWindowedDisplay`, `openFullScreenDisplay`, `closeGraphics`, `flip`, `paint` and `repaintIfChanged`. I could keep the wrappers as private inline helpers, but the public `suspended()` and `windowMode()` go away. A test that wants to know what is on screen should ask the window instead, which is why the header gains a screen accessor that forwards to the window system. `open` also loses the unused `void* instance` parameter, and the constructor takes the debugger.

Full screen is the behavioural change. `openFullScreenDisplay` currently passes `width` and `height` to `showFullScreen`, which implies a desktop mode switch. I want the desktop to keep its own mode and the frame to be scaled to it, so the call becomes `showFullScreen(driver.display)`. The check that the requested mode is among the driver's modes stays, so a program still only gets resolutions and depths the driver lists. A depth of 0 still means 16, now written as a literal because the depth table leaves this file. The comment on the function should say that the frame is scaled and the desktop mode is untouched. The window-system side has to change its signature to match, and every implementation needs a look, the null one included.

Building a driver from a display description moves out of `enumerateDrivers` into a helper next to `GfxMode` and `GfxDriver`. Those two types move into their own header, so the driver table can be built and tested without the whole runtime. The helper probably still crosses each resolution with the depths 16, 24 and 32 and carries over the name, display index and refresh rate. That needs confirming when I write it, because the full-screen check depends on exactly that list. `enumerateDrivers` and `paint` become private, since nothing outside the runtime should call them.

There are edge cases to hold onto. If `showFullScreen` fails, the window is restored from `savedClientWidth_`, `savedClientHeight_` and `savedResizable_`, and `savedResizable_` is now read from `mode_` before the switch. In `openGraphics`, `busy_` must still be cleared on every path, including a null result, and `currentDriver_` must reset to -1 when opening fails. Since `current()` now reads `current_` inline without the lock, it should only be used from the program thread, as before.

Tests should pin down several things. The primary driver is listed first and alone until `countDrivers()` asks for all. Each resolution appears at every supported depth. Depth 0 opens at 16, and a size or depth the driver does not offer fails. A full-screen open followed by a close restores the earlier client size and resizability. In full screen, the screen image reflects the flipped back buffer scaled to the desktop, with the desktop resolution unchanged.